Every use of std::to_wstring for turning an integer into text links the toolchain's C99 wide printf into the executable, about 40 KB, just to print numbers. The resume checks' diagnostic messages should produce the same digits without that printf cost, so the binary stays small.

In answerContinues, the messages that say why a resumed answer is rejected build their numbers with std::to_wstring. That covers the non-206 status, a Content-Range start that differs from the offset, and a total that differs from record.total. The codec header already has int64ToText and ulongToText, and it is gaining a template, utility::decimalText. The template sends signed integers through int64ToText and unsigned ones through a new uint64ToText. I am using it here rather than calling int64ToText directly. It matches what every other call site across the project is switching to, and it also takes the int status without my having to think about the cast.

The wording and the digits must stay exactly as before. Negative values such as a record.total of -1 still need to come out with their minus sign, and decimalText handles that through the signed path. This file probably already includes utility/codec.h, but I should check. A test should pin the three messages for sample values, including a negative recorded total.